When the panels of a plot grid are every combination of the split factors, the layout often falls back to a near-square wrap, which puts different values of a leading factor in the same row (18 panels can come out five wide). Each row should show a single combination of the leading factors, so the grid reads as a table.

Today layoutPanels uses a factor grid only when there are at least two factors, their product equals the panel count, and the combinations after the first factor number at most four. In that case the first factor gives the rows and everything else the columns. For {3,2,3} or {2,3,4} the rest is 6 or 12, so the code wraps into a near-square grid, and rows cut across values of the leading factors. Simply raising the limit of four would not help {2,3,4}, because twelve columns is too wide.

Instead I build the columns from the last factors, walking back from the end. I multiply in each factor while the running width stays at most six, and stop at the first one that would exceed it. The first factor never goes into the columns. The rows are the product divided by that width. So {3,2,3} becomes 3×6 and {2,3,4} becomes 6×4. If not even the last factor fits, as with {2,7}, or the panels are not every combination, the near-square wrap still applies. Tests should pin these four cases, and also check the power figure for design3: 2×6, with panel 6's title starting at level 1. The header comment needs rewording to match.